Filling shapes drawn under a world transform, such as a rotated ellipse or rectangle, is slower than it should be. The polygon scan fill tests every edge on every row, and the ellipse ring code computes an angle with atan2 for each boundary pixel even where the answer is already known. I want these paths faster, with output pixel-for-pixel the same as today, including the coverage and the angles used for pies and arcs. Benchmark cases for a 40x30 ellipse and a 40x30 rectangle rotated by 30 degrees should show the gain.

Today `scanFill` walks every row from `yFirst` to `yLast`. For each row it loops over the whole `edges` vector and keeps the edges where the sample line `sy = y + kEps` satisfies `sy >= e.y0 && sy < e.y1`. The cost is rows times edges. For a polygon made from a flattened ellipse, that is many edges times many rows, and almost all of the tests fail. In `makeRing`, when `angles` is set, the `add` lambda calls `std::atan2` for every pixel of the ring, so the whole boundary pays for a transcendental call.

For the scan fill I want a small active edge list rather than a full active-edge-table rewrite with incremental x stepping. Incremental stepping would change the floating-point x values, and I want to keep the same crossings. So I sort `edges` by the row where each one can first matter, computed as `ceil(e.y0 - kEps) - 1`. That is deliberately one row early, and the existing exact test `sy >= e.y0` still decides whether the edge counts. Each row appends edges whose start row is at most `y`. An edge whose `sy < e.y1` fails has ended above the row and will never come back, so I drop it with swap-and-pop. That reorders `active`, but `xs` is fully sorted as pairs of x and direction, so the crossing order does not depend on edge order and the winding walk sees the same sequence. Edges that start above `yFirst` enter on the first row, because their start row is already at most `y`. The start row is clamped to `INT_MIN / 2` and `INT_MAX / 2` before the int conversion, so huge transformed coordinates cannot overflow the cast.

For the ring, rows below the centre mirror rows above it. For a mirrored row, `atan2(-u, x) == -atan2(u, x)`, so I can copy the negated angle and skip the call. I collect each row's pixel range first, with a plain `add` that stores 0.0, and record the range in `rowPixels`. Then I fill in the angles. The mirror candidate is row `rows.size() - 1 - i`. I trust it only if it comes earlier, its `y` equals `y0 + y1 - y`, it has the same pixel count, and its x values match one for one. Otherwise I fall back to atan2. I also hoist `u = -(y - ring.cy) / ring.B` out of the per-pixel loop, which is the same expression as before. The shortcut is exact only if `ring.cy` is the true midpoint, so that the mirror row's `u` is the exact negation. That probably holds, but I still need to check how `cy` is set. When `angles` is false, nothing but the reserves and the `rowPixels` record changes.

Reserving `ring.pixels` at about the perimeter, `2 * (x1 - x0 + y1 - y0) + 8`, avoids regrowth. It is only a hint.

For tests, I want fills of rotated polygons, of polygons with horizontal and very short edges, of self-intersecting polygons under both even-odd and winding rules, and of shapes that start above the clip box. Each should give the same pixels as the brute-force scan. For rings, the pixel list and its angles should match the old per-pixel atan2 result for odd and even sizes and for asymmetric radii, and pies and arcs should draw the same as before. The benchmark program gets the two rotated-shape cases, so the speed-up is visible in its output.